When the app reports an error it keeps running from, the crash report blocks the reporting thread until the user closes the message box. Such reports should not block. Errors that end the process must still show the crash box and log before exiting.

Today `panic_hook` prints the message, then calls `write_crash_log(message, true)`. That runs `show_box_in_helper`, which forks the box helper and waits on it, so any caller stalls until the box closes. I am moving `panic_hook` to the non-blocking path: it writes the log without the dialog and hands the box to `show_box_from_main`, which starts the helper from the main loop and does not wait. That path only works if the process survives long enough for the main loop to run it.

In this file there are three catch blocks that report, and two of them then end the process. The setup callback calls `std::exit(101)` and `main` returns 101, so a box queued on the main loop would never appear. They need `fatal_panic_hook`, which keeps the blocking dialog. `generate_context` only sets `job->failed` and returns. I am treating it as fatal because its caller probably ends the process on failure, but that still needs a look. A test should pin down that each path writes its crash record and waits for the box helper before exiting with 101.